Parts of the sources don't match the project's formatter settings. Case labels in switch statements sit flush with the switch, with the return on the same line. Some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. The tree should be brought to a clean formatter pass so that later changes don't carry unrelated whitespace noise, with no change in behaviour.

In this file, keyOf writes every case of its ListOrder switch as a one-liner at the switch's own indentation. The style the formatter expects indents case labels one level and puts each return on its own line. The return at the end of buildMarketList also splits the conditional argument to orderLikeInsertion across two lines. That conditional fits on one line once it is wrapped onto its own line, which is how the formatter lays it out. I only move whitespace. The ReversalCount→Ascending versus Descending choice stays, as does NameTable falling through to the return of 0.

The same pass has to cover the other files that drift, so that one run of the formatter leaves nothing behind. These include sortKeyTitle's switch, the fuzz target's switch and loops, the CLI output statement, the test's nested conditional and split string literal, and the StockDayRecord offset comments. I would rather reformat everything at once than mix it into a later feature change. No new test is needed. The existing list and fuzz tests should pass unchanged, which confirms the output bytes are the same.